The configuration-load benchmark prints time and peak heap for each shape and size, and its header comment still treats the 3-times-file-size goal as met only for text-heavy files. It excuses ordinary items at about 4.3 times and empty elements at 8 times. Now every shape is expected to stay within 3 times the file on the Windows build. The comment should state that goal plainly, and the run should end with one summary line: the worst peak-to-size ratio, compared against the goal where the goal applies.

Today the benchmark loops over each shape and the 1, 10 and 100 MB sizes. For each it prints the time, the peak heap in megabytes and the peak divided by the file size, and it sets a failing status only when the load outcome is not Loaded. The header comment describes the target as about 3 times the file size, reached only where text dominates. It gives ordinary items about 4.3 times and a file of empty elements 8 times, which it blames on a 28-byte reader record for every 4-byte "<a/>". If the loader's memory use is being brought under 3 times for every shape, that comment is stale. I will rewrite it to describe the budget instead: the bytes held once, text that makes up the file held once more as wide text, 8 bytes per element in the reader, and one block of texts per command.

I also want the run to report its worst case, so nobody has to scan fifteen rows. Inside the loop I track the largest peak/size ratio in a double, using std::max, which needs the algorithm header. After the loops I print it. The goal only means anything with 2-byte wchar_t, because native builds carry 4-byte characters and their text costs double. So the summary line names the 3.00 goal only when sizeof(wchar_t) is 2, and otherwise notes that the goal belongs to the Windows build.

I am deliberately not making the exit status fail when the ratio exceeds 3. Native builds would always trip it. Heap figures also feel better as a reported number than as a hard gate in a benchmark, and the status stays tied to load outcomes only. When checking a run, confirm that the reported highest value matches the largest per-row ratio.